The comment on ParseHeaderLine gives the status code's place as "characters 10 to 12" without saying whether counting starts at 0 or 1. It also says nothing of the reason phrase. Callers and test writers need exact byte offsets to rely on.

Today the comment says a line starting with "HTTP/1.0", "HTTP/1.1" or "HTTP/2.0" is a status line whose characters 10 to 12 must be three ASCII digits, or EConvertError results. Counted from 1, that is right for "HTTP/1.1 200 OK": the eight-byte prefix, a space, then the code. Counted from 0, as string indexing does, it points one byte too far. The comment is also silent about where the reason phrase starts. I am keeping the prose rather than adding an example, and stating 0-based offsets 9 to 11 for the digits and offset 13 for the reason phrase. I am also saying "bytes" instead of "characters", including for the field value two bytes after the first ":". This matches the byte-oriented wording used for the receive buffer elsewhere.

This is a documentation fix only. I still need to check ParseHeaderLine's body to confirm it reads exactly these offsets and takes the reason phrase from 13. A test should pin down the following. "HTTP/1.1 200 OK" yields code 200 and reason "OK". A non-digit at offset 9 or 11 raises EConvertError. "Name: value" yields "value".